When the Quorvane API answers with bytes that are not UTF-8 text, such as a stray byte or a UTF-16 list with a byte order mark, the client reports a success with a null result. Callers then read it as an empty answer. Such replies should fail like any other unreadable reply, with the server-error message for the server in use, and they should never be cached.

Right now OWQuorvaneReply::read checks the body with isValidUtf8. If the check fails, it logs "no data returned" and returns a default reply, which has Kind::Success and a null result, with the unreadable flag set. So populateProjects fires the "projects" callback with a null result. A UTF-16 body gets there too, and an empty project list is a wrong answer. An HTML page or cut-off JSON already fails with kHostedServerError or kSelfHostedServerError. I'll put that choice in a small unreadableReplyError(isQuorvServer) helper and use it in both places. Then I can drop the unreadable field and the Success comment about a null result. Callers that checked the field to skip caching probably need a look.

In the client test, the non-UTF-8 reply should now raise "projectsFailed" a second time and never hit "projects". The cache stays empty. The next good call then gives the first "projects", and the loader count stays at 3. The reply tests should feed both kinds of non-UTF-8 body through the unreadable-reply loop, with status 200 for the hosted server and 0 for the self-hosted one.